The test sources do not follow one formatting style. In the status line test, the include for the header under test sits on its own at the top instead of sorted with the other project includes, and one long expectation is wrapped by hand. The tests should match the project's formatter output so that formatting checks pass and diffs stay clean.

The status line test puts "view/StatusLine.h" first, above gtest, as a main-header include with its own blank line. The formatter as it is set up now probably does not treat that header as the main one, so the include belongs in the quoted project group, sorted between "TestSupport.h" and "view/WalkClip.h". The ShowsUnprintableBytesAsEscapes expectation splits the find call onto a continuation line. The formatter would rather break right after EXPECT_NE( and keep the whole statusText(...).find(...) call on one indented line, with std::string::npos on the next line. I am not changing any behaviour. The literal with its \xc1\x01 and \xc3\xa9 escapes stays exactly as it is.

I am not hand-tuning this file alone. I am running the formatter across the test tree, so the BVH reader, writer, edit-session and skeleton-drawing tests get reflowed the same way. The one check that matters is that every test still passes unchanged after the reformat, because only whitespace and include order move.